The memorizer mini-game duplicates resource-lifecycle plumbing that the mini-game base class already provides. Its OnCreateResources, OnReleaseResources and CreateDeviceResources each walk the shirt and hover geometry, the three tile particle systems and the three sprite animations by hand, separately from the sounds it already hands to the base resource list. Any new member must be remembered in three places, and a miss means a resource that is not rebuilt after device loss. The object-level geometry, particle systems and animations should be managed like its sounds, while per-tile handling is kept.

Today CGGameMemorizerLevelObject's constructor registers m_sndClose, m_sndOpen and m_sndSelect with m_Resources, but its non-sound resources go through hand-written loops. OnCreateResources and OnReleaseResources walk {m_pShirtGeometry, m_pOverGeometry}, {m_pPSTileAppear, m_pPSTileDisappear, m_pPSOpenPair} and {m_pAnimTileAppear, m_pAnimTileDisappear, m_pAnimOpenPair}, null-check each one and forward the call. CreateDeviceResources does the same, calling RecreateBuffers on the geometry and CreateDeviceResources on the particle systems and animations. It ignores the CGSndManager argument and never calls the base class, so whether anything registered in m_Resources (the sounds included) is brought back here is not clear to me without reading the base implementation.

I am doing the same consolidation in the clock and similarity games. The clock registers its two hand geometries and drops its three overrides entirely. Similarity registers its particle systems and its placed-effect arrays. Memorizer is the biggest case, because it has all three kinds of resource. So the memorizer constructor registers both geometries with AddGeometry, the three particle systems with AddParticleSystem and the three animations with AddAnimation.

I register the addresses of the pointer members, not their current values. These pointers are probably filled in later by loading or deserialization, and possibly replaced or cleared, so the resource list has to read them at the moment it is used. Registering the values would capture nulls taken in the constructor.

The three overrides each call the matching CGMiniGameObject method first and then keep the per-tile loop. The tiles are created dynamically and each holds its own geometry pointers (m_pGeom, m_pShirt, m_pOver), so they do not fit a fixed registration done in the constructor. CreateDeviceResources now names and forwards the soundManager parameter to the base. I could drop the overrides entirely as the clock does, but memorizer still needs the tile work, so chaining to the base is the right shape.

There are things I still need to confirm in the base code. The m_Resources helpers must skip null pointers, as the old loops did. For device creation, geometry must map to RecreateBuffers and not to some other rebuild path, and particle systems must get the type-only OnCreateResources and OnReleaseResources calls. Ordering changes slightly: the sounds are now handled in the same pass, and the shared resources come before the tiles as they did before. I should also check that Clear or the destructor does not free these pointers in a way that leaves the list touching a freed object. Since the list goes through pointer-to-pointer, freeing is fine as long as the members are nulled afterwards.

A test should load a memorizer level, then simulate releasing and recreating resources and recreating device resources. It should check that the shirt and over geometries, every particle system and every animation, and the per-tile geometry all come back valid. It should also check that missing (null) members are skipped without a crash, and that sounds still play after recreation.